The PDF/A-4 check on the document Info dictionary reports too much in some cases and too little in others. When there is no PieceInfo, an Info that must not exist at all also gets flagged for holding extra keys or for not being a dictionary. When there is a PieceInfo, an empty Info passes even though it has no ModDate, and a non-dictionary Info is reported under the generic rule. Each Info should draw exactly one finding, naming the one rule it breaks, so that reports are accurate and not noisy.

Right now CheckPDFA4Info treats three rules as independent. Unless PieceInfo is present as a dictionary, it reports e_PDFA46134 against Info. It then separately collects every key other than ModDate and reports e_PDFA46135 if any exist. If Info is not a dictionary, it reports e_PDFA11. So a Title-plus-ModDate Info with no PieceInfo yields both 46134 and 46135, and an array Info yields 11 and 46134. That is wrong. Without PieceInfo, Info must not be there at all, so its contents do not matter. Conversely, the "others" test only looks for extra keys, so an empty Info beside PieceInfo passes although it lacks the ModDate it needs.

I'll split the function on whether PieceInfo is a dictionary and return from each branch. When it is, Info is a single 46135 case. If Info is not a dictionary or has no ModDate, I report it, and conversion puts in a ModDate-only Info through PutModDateOnlyInfo. If Info has ModDate plus more keys, I report it, and conversion erases the other keys. I collect those keys first so that I don't erase while iterating. When PieceInfo is missing or is not a dictionary, a non-dictionary PieceInfo still gets e_PDFA11 and is erased on conversion. Info gets 46134 alone and is erased from the trailer.

The test expectations need updating to match. Title plus ModDate without PieceInfo should give only 46134(9), and an array Info in the E level only 46134(9). Beside PieceInfo, both an empty Info and an array Info should give 46135(9). The existing conversion cases should still come out clean.